When a beam's layer or a column's face is too tight for its bars, the check only reports how many such places there are. Each tight place should be reported on its own, with the span or segment, the third or face, the clear distance provided and the least the code requires. That way the engineer can find and fix them.

Today ArrangementProblem has LayerTooTight, whose value is only a count. Nothing in the notes says which span, third or face is tight, or by how much. The column check (TightColumnFaces) and the beam check (TightPlaces) already compute the clear distance and the required distance for each place, and then throw them away. I'll add an enum value, PlaceTooTight, next to LayerTooTight and keep the count note as it is. Each place then gets its own note. Value is the span or segment, Third is 0 for a column, Face is 3 when it stands for faces 3 and 4, and Provided and Required are in millimetres.

A second note kind is cleaner than overloading LayerTooTight, because the count still has to match what Arrange counts. The checks must collect the places, and the caller must convert centimetres to millimetres. The text needs beam and column wording and the shared faces 3-and-4 label. Figures should print to a tenth of a millimetre so a small shortfall never reads as zero. A test should pin down the per-place notes and their figures.